The lunar year arithmetic is copied in several places: the stem and branch offsets, the leap-month handling and the month numbering. The date summary looks up the lunar date twice. The grid notes read the lunar month and day back out of a text key. This should be one shared definition, so the places cannot drift apart and each lunar date is worked out once.

Right now MyClock::dateSummaryAt calls findLunarDate itself to get yearIndex. It calls lunarTextsOfDate, which runs the same lookup again, and then works out the branch as (yearIndex + 4) % 12 and the stem as (yearIndex + 6) % 10. formatLunarDate repeats the same modulo expressions and has its own leap-month decoding. lunarDayNote in the notes code parses "L<month>D<day>" back out of lunar.key just to get numbers that formatLunarDate already had.

My plan is to move the year-code helpers (month count, month length, month number, leap test, stem, branch) into a shared lunaryears header. LunarTexts and LunarBuffers will carry yearIndex, month and day, set to -1, 0 and 0 outside the table. The summary then reads lunar.yearIndex, with yearIndex >= 0 as the "found" test, and lunarDayNote checks month == 0 in place of the key parse. The out-of-table branch of formatLunarDate has to reset all three fields.

Tests should pin down several things. The stem, branch and animal must match the old modulo results. A leap month must keep the number of the month it repeats, and later months must shift back by one. The day must be dayOffset + 1. A date outside the table must give no lunar facts and no note.